The highlight manager's tests stop at its own bookkeeping. Nothing checks that a real viewer window shows highlight objects for exactly the selection the manager considers shown. That selection can come from a tree in one container or from participants in another, and a dominant widget can override the rest. Without such a check, the viewer can drift from the manager unnoticed. The viewer must follow the shown selection for every source, hide everything when highlighting is turned off, and the manager must keep working safely after the window has been destroyed.

The existing tests in this file drive the highlight manager with fake containers (`a`, `b`) and `Participant` objects, and check the tree link, including that it and the tree survive each other. All of that stays in-process. No real viewer window or engine is involved, so the step from "the manager's shown selection" to "what the viewer actually makes visible" is never pinned down. That step is where a mismatch would show up for users, for example a highlight object left visible after the selection moved, or one tied to the wrong domain.

I want an integration fixture that derives from `HighlightManagerTest`. That way it reuses `m`, the containers, `Participant` and `Set`, and adds a real `EngineProcess` and `ViewerWindow` on top. Writing a separate fixture with its own fake viewer would be simpler, but it would only test the fake. The project already has `GuiTestSupport` with `Tetrahedron` and `Await`, which makes a real engine cheap to set up. The fixture skips when there is no X display, as other GUI tests probably do. It loads three meshes ("rotor", "stator", "hub") and waits for a camera reply so the scene is actually built. It then turns highlighting on, attaches the window to the manager and gives a `TreeView` the engine's object paths. The probe looks up each domain's highlight graphic by name through the viewer. It expects each graphic to exist and collects the ones that are visible, so a missing object fails loudly instead of reading as "not highlighted".

The scenario should cover each way the shown selection can change:
- A tree selection in container `a` alone, and then a narrowed one.
- Switching to container `b` through a button press. There, `other` holds hub and `panel` holds nothing, so only hub shows.
- Making `panel` dominant with rotor, which must show only rotor.
- Releasing dominance, which must show the union of rotor and hub.

Turning highlighting off on the window must hide every highlight object, even though the manager's selection is unchanged.

The last edge case is lifetime. The manager outlives the window here. After the window is reset, a selection change from `other` must still update `m->shownSelection()` without touching the destroyed viewer. If the manager currently holds a plain pointer, that needs a look. A guarded pointer or a disconnect on destruction is probably required. TearDown deletes the tree and then resets the window and engine, in that order.

Per-domain highlight objects only make sense if domain name matching does not sweep in objects that belong to no domain. The viewer window test case for domain "tet" with frame "Cartesian" therefore has to expect only the surface, not the box. The box belongs to no domain, so a domain filter should not match it. If it did, a domain's highlight could also light up unrelated geometry. I update that expectation alongside this test and keep the "__ALL DOMAINS__" case matching both objects.